The document logic's free functions for totals, line loading, saving and dropping pending names share names with the form's methods, such as RecalcTotals and LoadLines, differing only by letter case. This makes the form code hard to read and easy to get wrong. They need distinct, clearer names, with behaviour unchanged.

Inside TMultiFrm, RecalcTotals calls recalcTotals and LoadLines calls loadLines. A reader, or an editor's completion, can easily mix up the member and the free function, and a slip in capitalisation would name the wrong one, caught only because the parameter lists differ. I'm renaming the free functions rather than the form methods, because the form methods are probably tied to existing callers such as the column-title click. The new names are computeTotals, reloadLines, storeDocument and discardPendingNames. reloadLines fits its comment, which says it re-reads only the lines. discardPendingNames says what it discards.

This is a pure rename. Signatures, including the settleInFull default of false, stay as they are. Every caller has to follow: the header declarations, saveDocument's internal totals check, loadDocument, DocumentPlanner::settle and both test files. The recalcTotals test slot and its _data companion must be renamed together, because QtTest pairs a slot with its data function by name. The existing test rows should then pass unchanged, which shows that behaviour is the same.